Checking whether a table exists is a frequent query, yet `tableExists` prepares its statement from scratch on every call. Callers that check several tables, such as the invoice XML builder, end up writing their own cached query instead. The check should be cheap enough to call directly.

Today `tableExists` goes through `scalar`, which probably prepares a fresh query on each call. `keptRow` keeps its prepared statement in `kept_` for reuse, and the invoice XML builder already uses it for an inline `sqlite_master` count. I will have `tableExists` run the same case-insensitive count through `keptRow` and read `value(0)`. The builder can then just call `tableExists` for the head table and the items table. I prefer this to adding a multi-table variant, because one parameterised statement serves every caller.

More kept statements raise the stakes in `close()`. There `kept_` is cleared inside the open branch after `commit()`, and again before `removeDatabase`. I will clear it once, at the top, right after the `contains` check. That way no statement outlives its connection, even if the connection is not open. It also probably keeps a lingering kept SELECT from getting in the way of that final commit. A test should check that `tableExists` still matches names regardless of case. It should also check that close and reopen work after kept statements have been used.